The edit history has gaps in how record, cancel, undo and redo work together, and the tests do not pin them down. A cancel must give back only the edit just recorded. It must never reach past that record to an older step. When the byte limit is tight and a record follows an undo, the undone step must survive so that a cancel can still return it; room should come from the oldest undo steps. If a record fails for lack of memory, a later undo must not quietly skip over the unrecorded edit. Any of these failures loses or scrambles a user's work.

The history keeps undo and redo steps. Each record copies the world, and the byte limit forgets the oldest steps. Cancel lets a caller take back an edit the world refused. The current tests check a full undo and redo walk, that cancel restores the text, the byte limit, and that undo, redo and record change nothing when any allocation fails. Several interactions between these operations are not checked. The record path probably gets some of them wrong.

The first is cancel's reach. After a record and a cancel, a second cancel must return false. The step that existed before the record has to stay where it is, not be consumed as though it were part of the refused edit. Related to this, after a full walk one undo must leave exactly one redo step. That pins down that undo moves a single step and not the steps before it.

The second concerns the byte limit after an undo. A record then needs room for a new copy, and the obvious victims are the redo steps. But cancel gives back the step that was undone, so the redo step is what a refused edit needs to restore. The room should come from the oldest undo step instead. I test this with a history sized at three copies plus half a copy: record three times, undo once, then record and cancel. Exactly one redo step should remain.

The third is out-of-memory during record when undo steps already exist. If the record cannot store its copy, the edit that follows still happens. If the old undo steps remain, the next undo jumps from after that edit to a state before it, and the edit is silently lost in the middle. The honest choice is for a failed record to forget its undo steps. Undo then finds nothing, rather than skipping an edit. Redo steps and the world text must still stay as they were. This is the one place where "a failure changes nothing" does not hold, so the test table needs a per-case flag saying undo steps drop to zero. The new case prepares a triangle step and then records, failing at each allocation in turn.

The record and cancel code probably needs adjusting to match. That means evicting undo steps before redo steps when making room, limiting cancel to the latest record, and clearing undo steps on a failed record. The existing cases keep the flag false, so their expectations stay unchanged. The tests should also keep checking that the world passes world_check after every failed attempt.